A VRML world holding one enormous shape, such as an IndexedFaceSet or PointSet with millions of points, makes the viewer hang while that one shape's geometry is built. The window cannot be closed, the host's deadline is not honoured, and deleting the view in the meantime is not noticed. Very large shapes may also exhaust memory. A shape past a sensible size should be skipped, with one error reported at its node's line, and the rest of the world should still show. Long builds should keep messages flowing so that closing or abandoning the load stops the build at once.

Today `BuildShape` instantiates the object, fills its appearance with `QvFillShapeState`, checks `state->container`, and then calls `shape(object)` straight through. Everything after that, the texture path, the anchor, showing the object and the redraw cadence, assumes the object and the view are still there. Within that single call a shape builder can run over millions of vertices without ever giving control back. The load's own message pump, `QvPumpMessages`, only runs between nodes, so one huge node blocks the whole UI. It also cannot see a view that was deleted during the build.

The world3d interface now has a build watch, a per-shape budget, and a pump callback the builders call every few thousand items. It also records a shape refused for its size in `refusedVertices` and `refusedPolygons`. My part is to wire the VRML side into it. I wrap the `shape(object)` call in a helper that installs an `Ovex3dBuildWatch` whose pump calls `QvPumpMessages(state)`. The pump answers 0 when the load is abandoned. It also answers 0 when the object has gone. I track that with `OvexWeak<Ovex3DObject>` instead of a raw pointer, because a message handled in the pump could delete the object. I restore the previous watch afterwards and do not just clear it. That way a nested build, such as an inline served during the pump, leaves the outer one intact. The interface side already detaches the watch and pushes a model context while pumping.

After the build there are two outcomes. If the watch says abandoned, or `state->container` is null, or the weak pointer is dead, I return false and `BuildShape` bails out before touching the texture, anchor or show. Otherwise, if anything was refused, I report it through `QvPostBuildError` at `node->line` and carry on. An empty object still goes through the normal tail, so the rest of the world is unaffected. The message names the node type and both counts against `Ovex3DGetShapeBudget()`, so a user can see which node and by how much.

To name the type I thread a `const char*` through `BuildShape`. Each caller passes its literal: "Cube", "Cone", "Cylinder", "Sphere", "IndexedLineSet" and "PointSet". `BuildSurface` picks between "IndexedFaceSet" and "IndexedTriangleStripSet" from `primitiveKind`, and `BuildText` picks between "AnnotationText" and "AsciiText". That is simpler than deriving names from the kind constant. `KIND_INDEXED` covers several node types, so the kind alone would not tell them apart.

There are some edge cases. The refusal is reported only when the build was not abandoned, since an abandoned build has nothing to say and its state may be gone. A refused shape reports once, because the watch is per shape. The watch lives on the stack of `BuildWatched`, so it must be uninstalled before returning on every path, which the straight-line set, call and restore provides. A weak pointer built from an object that dies inside the pump must read as not live, so `OvexWeak` needs a look for how it detects destruction.

Tests should cover several cases. With a lowered budget, an oversized point set should produce exactly one error at its line, while a smaller shape beside it still has its vertices. A probe message posted and dispatched during the build should observe an open model, showing the pump really runs mid-shape. Deleting the view or closing the window from inside that probe should end the build with no crash and no further work on the object. The budget must be restored in teardown.